The history detail window cuts off its first column. That column shows the moment, meaning the date together with its time of day, and the time part does not fit in the current width. Users should see the whole value without dragging the column wider. A column that already fits must not get narrower.

In the TfrmHistoryDtl constructor, the grid gets its model and fetches all rows, then row 0 is selected if there are any rows. Column widths come from the column setup, and that appears to size column 0 by its characters count. The moment with its time of day renders wider than that count suggests, so it is clipped. My fix is to record the current width of column 0, call resizeColumnToContents(0), and then set the width to the larger of the two. Sizing only to contents could shrink a column that is already wider than its data, for example one whose grid is empty. Keeping the maximum avoids that.

The resize has to happen after the fetchMore loop so that the contents measure covers every row. It needs std::max, so I include <algorithm>. I also want QHeaderView included, since header sizing is involved, in the same way the vault list grids now widen narrow columns to their header's section hint. A test should open the history window with rows and check that column 0 is at least its contents width and never smaller than its configured width. Grabbing an image under BRL_SHOT gives a visual check as well.